When a watched Maildir store's root directory is removed or moved away and a directory of that name is later put back in the same place, the watcher stays silent. This happens, for example, when a sync tool starts afresh. Mail in the recreated store, including its folders and inbox parts, is never reported. The watch should pick the store up again once it is back and report the mail waiting there.

Today the root's watch mask has IN_DELETE_SELF but not IN_MOVE_SELF, and the Root kind only acts on directory creations or moves into it. Once the root is deleted or renamed, its watches and their entries in dirs_ are left behind. Nothing observes the parent directory, so a new directory of the same name is never noticed. A root that is moved away is worse: the kernel keeps following the old inode, so events from the store's new location would be reported as this store. My plan is to handle both self events on the root. I drop every watch tied to that storeRoot and watch the root's parent under a new Parent kind that only looks for directories being created or moved in. When the store's name appears there, a new private Rearm rebuilds the watches and reports what is waiting. I considered polling the path and rejected it.

There are several edge cases. The directory may be recreated before the parent's watch starts, so I stat the path right after adding that watch. The parent itself may be gone, and then I give up. A root path with no parent part left after trimming must become "/". The new, cur and tmp directories may appear under a recreated root after the root itself. The Root case currently treats every directory created in it as a candidate folder through DisplayName, so it needs explicit handling that reports all of new/ when a fresh watch starts there. I also need to check that the listed_ bookkeeping in the new-mail path still avoids double reports once mail is listed again. The test should remove the store, remake it with a folder holding one message, and expect that message under that folder. Because the rescanned mail arrives in no fixed order, the comparison has to be sorted. The header comment also needs updating.